Two download benchmarks each carry their own copy of the code that times the launcher's download client fetching a file. The copies have already drifted apart: one reports the size-request time, the number of progress hand-overs and an error message, while the other only returns a bare -1 on failure. A change to how the client is started has to be made twice and can easily be missed in one place. Both benchmarks should time the download the same way from one shared place. The download benchmark's output, including the per-round hand-over count and the peak RSS figure, should stay as it is.

Right now the download benchmark has a private clientOnce. It builds a DownloadClient with a progress callback and a completion callback, runs a QEventLoop until the outcome arrives, and times two things with a QElapsedTimer: how long StartDownload takes to return, reported as sizeRequestMs, and how long the whole run takes. It then checks that the outcome is Completed and that Bench.bin on disk has the expected size. It hands its results back through four out-parameters: blocks, peakRssKiB, sizeRequestMs and error. The other benchmark has a near-copy with no progress work at all, a different last field in the start request, and no error text. The differences come from the copies growing apart, not from any deliberate choice.

I want to move the timing into a shared helper in TimedDownload.h, call it timeDownload, and have both benchmarks call it. It takes the base URL, the file name, the folder, the expected byte count and an optional per-block callback. It returns a small struct with seconds, error, sizeRequestMs and blocks. Returning a struct is better than keeping the out-parameter list, which is exactly what made the two copies hard to keep in step. The helper has to own the things every caller needs: counting hand-overs, timing the size request, and checking the outcome and the file size. Only the RSS sampling is specific to this benchmark, so that is the part I pass in as the callback.

The RSS sampling is where I have to be careful. It used to read VmRSS once every 256 blocks, using a per-round counter that clientOnce also reported. The callback now needs its own counter, so I declare blocks once outside the loop and let the callback increment it. The printed hand-over count comes from timed.blocks instead, which probably means the helper keeps its own per-round count. The outer counter then runs on across rounds, which only moves where a sample lands and does not change the figure that gets printed. The final VmRSS sample used to be taken inside clientOnce after the loop ended. I take it right after timeDownload returns instead, so the peak still includes the memory in use at the end of each download.

On failure, clientOnce wrote a message that included the outcome text and the number of bytes actually written. I expect the helper to carry that message in timed.error, so fail(timed.error) still says why a round broke. In the other benchmark I only read .seconds, because its own failure message already prints both the curl time and the client time. I still need to check which value the helper puts in the last field of the start request. One copy passed 0 and the other passed Hexbound, and I don't want either benchmark to quietly start measuring a different kind of request.

The same cleanup is happening in the test windows. Several of them repeat the same start-up: copy the bundles, adjust the MainFormDependencies, build TMainForm, run FormCreate and stop EngineTimer. MainFormFixture::startWithSkin gains an adjust callback so each window sets only the fields it cares about. This is a separate change from the benchmark work, but it follows the same aim of keeping one copy of shared code.

To check the result I run the download benchmark and confirm that each round line still shows the client time, the size request in ms, a hand-over count that starts again from zero each round, and a sensible KiB per hand-over. Peak RSS should stay in the same range as before. I also force a failing round to make sure the error text comes through, and run the other benchmark to confirm it still gets a positive time.